The desk host's main window shows each contact only as a row in the list. It has no place to read a contact's whole output. Notifications appear without the plug-in's wording or any reason for them. The window can also be shrunk until the list and the panes under it are unusable, and Remove deletes a contact without asking first.

What we want: a pane under the list that shows the selected contact's full output, and notifications that explain themselves. The window should refuse to shrink below a usable size, and removing a contact from the commands should ask for confirmation. Users need this to understand why a check is failing without opening other tools.

Today the main window is just the contact list over the notification pane. The list's rows are plain lines, so a multi-line output from a check gets cut to one line and the rest can't be seen anywhere. I'll add a detail pane member between the list and the notifications, created with its own control id. It shows the selected contact's output and refreshes from WM_NOTIFY whenever an LVN_ITEMCHANGED flips the LVIS_SELECTED bit. I'm not refreshing it on every item change, because the list keeps changing for reasons that have nothing to do with the user's selection.

Layout needs rethinking now that there are three parts. The list should claim its share first. The two panes then split what is left in proportion to the heights they want, each down to a floor. A WM_GETMINMAXINFO handler will keep the window from going below the sum of those floors, converted to a window size for the actual styles. That is better than clamping inside layout, which would let the window get smaller than its contents. Notifications also need their reason. That reason is the status line, plus the output's first line when that line adds something, joined by an em dash. It is read through a reader the event inbox calls, and the source is capped so a huge output can't blow up the read. The pane will get a tooltip, and I'll expose its handle along with the detail pane's so tests can reach them.

Remove gets a yes/no question in front of it on the command path. removeContact itself stays the direct action, and I'll make its comment say so. Tests have to drive modal boxes on the same thread, so I'll add a timer-stepped helper that posts presses. The tests should check several things. The confirmation's text, and which button is its default. That choosing No keeps the contact and Yes removes it and saves. That selecting a row fills the detail pane. And that a notification row's cell text includes the reason.